Reading a page file copies every chunk twice: into a 64 KiB stack buffer, then appended to the result. Files should be read straight into the result, sized from what the file reports. Files reporting no size, like those under /proc, must still be read whole.

Today readFile reserves `st_size` bytes and loops over `::read` into a 64 KiB local buffer, appending each chunk after checking the running total against MaxPageBytes. I want to read directly into `file.bytes`. I size it one byte past `st_size`, so hitting end of file needs no growth, with a floor of 4096 and a ceiling of MaxPageBytes + 1. The buffer doubles, still capped there, whenever it fills. Reading one byte past the bound is what detects "too large" without a separate probe. Afterwards I trim to the bytes actually read, and on a read error I swap the buffer away rather than clear it, so the memory is released.

The risky case is a file whose `st_size` is 0. It starts from the 4096 floor and has to grow repeatedly. The test should use `/proc/self/smaps`, first asserting that its reported size is zero. It should then require more than 16384 bytes of text containing "Rss:", and more than one "VmFlags:", proving that later mappings arrive.